The status message after loading a plugin into a chain still says "Adjust it with Edit, then Measure." That wording no longer matches the UI: the plugin's editor opens with "Show Plugin", and measuring starts by clicking a page tab. Users follow these hints, so the text should name the controls they actually have.

When a restored plugin lands in an empty slot (slot < 0), `loadPluginIntoChain` posts "Loaded {0} into chain {1}. Adjust it with Edit, then Measure." That refers to an Edit button and a Measure button. The interface now uses "Show Plugin" to open the editor, and a page tab starts a measurement. The new sentence is "Adjust it with \"Show Plugin\"; a page tab measures it." I'm keeping the {0}/{1} placeholders and the translatable note, so only the string content changes. The "Replaced {0} with {1} in chain {2}." branch already makes sense as written and stays as it is.

The chain tests check the exact pattern and arguments, so both need the new text. That covers the chain A load of tnpk-gain and the chain B load of tnpk-mono. Their other expectations stay unchanged: the pre-test and live flags, and the stage count. Other hints that mention the old buttons are changing along with this one, such as the empty-page text and the measuring status that now names Escape. Any translation catalogues keyed on the old English string probably need their entries updated too. The tests should pin the exact new wording for both chains.